The editor's pop-up windows (settings, patch name, save effect slot, CTRL/EXP and the "Data transferring" lock screen) do not use the device that the main editor was built with. Each one looks up a process-wide engine or live device on its own, so which unit a window talks to, and whether its screen-unlock happens, depends on global state. Each window should work against the same device as the editor that opens it. That keeps a window tied to its own unit and lets it be built and checked with a test device.

Right now these windows reach for globals. When a settings or lock window is destroyed, `postScreenUnlock` calls `MIDIMSGProcess::getInstance()`. If that returns non-null, it posts a lambda, and the lambda looks the instance up again before it calls `setDeviceScreenLocked (0, true)`. The patch-name and save-slot windows build their content without any device. That content probably resolves the live device somewhere inside. `MainView` is about to take a `DeviceContext` in its constructor and keep `engine`, `presets` and friends as members, so the windows it opens can simply be handed what it already holds.

I give `SettingsWindow`, `BasicWindow` and `CtrlAndEXPsWindow` a private `MIDIMSGProcess& engine`. `InputNameWindow` and `SaveEffectSloatWindow` get a `DeviceContext&`, which they pass on to `InputName` and `SaveEffectSloat`. Those two need the context itself rather than just the engine, because `InputName` is going to build its own `PatchEdits` from the preset manager. I considered keeping `getInstance()` as a fallback, but that would leave two sources of truth. I also considered passing only the engine everywhere, but that would not be enough for the name dialogs. `BasicWindow` loses `explicit` because it now takes two arguments. For `CtrlAndEXPsWindow` the engine probably comes through the `CtrlExpServices` it already receives. Its constructor's initializer still needs a look to confirm that.

The edge case is teardown order. The old code skipped the unlock when the engine was gone, both at post time and at run time. The new lambda captures `engine` by reference. That is only fine if the engine drops posted work once it is shutting down, and if no window outlives the engine. I will note that assumption next to `postScreenUnlock` and check it in the engine. The references are declared after `mainView`, so initialising them in the constructors in the same order avoids reorder warnings.

Every place that creates these windows, mostly in `MainView`, has to pass `engine` or `device`. The `InputName` and `SaveEffectSloat` constructors change to match. A test should pin down two things. First, destroying a `SettingsWindow` or `BasicWindow` built with a given engine posts exactly one screen unlock for index 0 to that engine, and to no global. Second, the name and save dialogs act on the context they were given.